The Qt window of the Linux build falls short of its Windows counterpart in several small ways. It shows no program icon. Menu separators come out as items captioned "-" instead of lines, and when the service items are hidden a separator can sit at an end of a menu or next to another one. The log's right-click menu is in English ("&Copy", "Select All") while the rest of the program is in Russian. The window should carry the program's icon, draw real separators only between shown items, and offer "Копировать" and "Выделить всё" in the log. The minimum window size should be covered by a test.

Right now MainWindowView sets the title, palette and minimum size, but it never sets a window icon, so the desktop shows a generic one. In bindItem, the apply lambda calls action->setText(actionText(state)) for every item. Separator items in the model are probably marked by a "-" caption, so once apply runs, a separator action gets that dash as its text. The menus built in buildMenu also leave separator collapsing at its default. When the service-mode items are hidden, a separator can then end up next to another separator or at one end of a menu.

On the log side, contextMenuEvent builds the menu and execs it in one step. The captions are hard-coded English, and because of the exec there is no way for a test to look at the menu.

For the icon, I'll compile a PNG into the library as a Qt resource and call setWindowIcon with ":/telvarn.png". The library is static, so the resource won't register itself. I need Q_INIT_RESOURCE(telvarn), and that macro has to be called from a function outside any namespace, which means a small static helper. For separators, apply will skip setText when state.isSeparator(), and every menu gets setSeparatorsCollapsible(true). That gives the behaviour every system has: a separator shows only between two shown items. The other way would be to compute separator visibility by hand in the model. The Windows side seems to use a shownInMenu rule for that, but Qt already does this job itself, so handing it to QMenu is simpler. Enabled and visible still follow the model exactly as before.

For the log, I'll split contextMenuEvent so the menu is built by a new public fillContextMenu(QMenu&) and contextMenuEvent just fills it and calls exec. The captions will come from the shared kLogCopyCaption and kLogSelectAllCaption, and copySelection will use the shared selectedLinesText with "\n" line feeds. That way both front ends agree on the captions and the clipboard text. The Copy action stays enabled only when there is a selection, and Select All only when the log has rows.

For tests: the window icon must not be null and must include a 256×256 size. Resizing a shown window to 100×50 must leave it at 500×200, and that holds only if those are the values of WindowFrame's minimum constants, which I'll confirm before writing the test. For every separator item in the menu tree, the bound action must exist, must be a separator, and must have empty text. The first top-level menu must report separatorsCollapsible.

The context menu test will be parameterized by state: an empty log, three lines with nothing selected, and three lines with two selected. Each time there must be three actions: "Копировать", then a separator, then "Выделить всё", with the expected enabled flags. Another test triggers Select All from one menu and Copy from a second, freshly filled menu, since the enabled state is fixed when the menu is filled. The clipboard should then hold all three lines joined by "\n". I also need to add the <QMenu> include in both the test and the header.